The apply and import-csv commands read their whole input text in two separately written ways, which disagree. A named pipe or FIFO given as the file is probably refused. The size limit and the error messages also differ between the commands. Both commands should accept standard input ("-"), a regular file, or a pipe/FIFO path in the same way. Oversized input should be refused by the parser, and a missing file should be told apart from an unreadable one.

Today RunApply and RunImportCsv each handle "-" by reading up to the limit plus one byte from std::cin. Any other path goes through InputFile with StandardInput::Refused, which probably checks for a regular file and so turns away pipes and FIFOs. After that, apply calls ReadWholeFile with kMaxCodeplugTextBytes + 1 and reports "No such file or it cannot be read". import-csv calls ReadWholeInput with kMaxCsvBytes alone, so it does not keep the extra byte that lets the CSV parser see an oversized text and refuse it. I could patch the two call sites on their own, but the duplication is what let them drift apart.

So I am writing one helper in the input-file code. It reads standard input for "-". Otherwise it checks that the path exists and then reads it through ReadWholeInput with maxBytes + 1. It returns Read, Missing or Unreadable. Each caller maps those to its own messages, and the now unused iostream and file_replace includes go away. A test should pipe an exported text into "apply -" and expect the same output as applying the file directly.